The voucher (recharge) record screen fetches its list with its own hand-written request code. That code keeps a private load counter to drop stale answers, logs failures itself, and raises its own "network failed" alert. The neighbouring wallet and record screens are moving to a shared way of making requests, and this screen should follow. The visible behaviour should stay the same: a stale answer is ignored, a failure shows the same network alert, and an answer without a list shows no rows. This matters so that fixes to request handling reach every screen alike.

Right now viewWillAppear returns early when no UserId is stored. Otherwise it bumps loads_, captures a shared_ptr to itself, and calls NetWorkingEngine::make(...)->getString on serviceBase + "/rechargeList?type=1". On success it checks that the load is still current. It then copies rechargeMoneySum, or a nil Value if the field is absent, rebuilds records from userRechargesList, and reloads the table. On failure it logs with Log::f, checks the load counter, and shows the "获取数据失败,请检查您的网络" alert. The result code is never read.

One other wallet screen is being moved onto a request member that is started with a description: url, overlay, received/refused/failed. I'll give this controller a recharges_ member and call start(this, {...}) with the same URL. The current behaviour maps onto that description. tellsFailure = true stands for the alert. readsEnvelope = false keeps the rcd unread, so an answer without a list still just shows no rows, and I'll add a comment saying so. The received handler can capture this instead of a shared self, because the helper is meant to own lifetime and staleness. I still need to confirm that it really drops superseded answers and skips calls once the controller is gone. If it does, loads_ becomes dead and should leave the header. Once it's in place I can drop the Log, NetWorkingEngine and AlertView includes.

The UserId guard stays as it is. Tests should pin down a few things: two quick appearances, where only the later answer fills records; a failure, which shows the network alert once; an answer with no userRechargesList, which gives zero rows and no error alert; and a missing rechargeMoneySum, which gives a nil value. I should also check that the shared failure message matches the old text exactly.